The battle's partner calls, stage decorations and common effects (heads-up display, shadows and so on) still only age and do nothing. Their behaviour should now run, leaving only the characters' own routines and voice cues as placeholders, so a fight shows its stage, its HUD and its partners.

Today this file holds empty bodies for every behaviour routine that is not yet written: CharacterRoutine, PartnerHook, PartnerExit, CharacterEffect, StageDecoration and CommonEffect. An actor of any of these kinds therefore only ages. The battle engine now brings real routines for partners, stage decorations and common effects. The header declares HudBehaviour for the HUD's own states and BlockWipe, and the game state now resets battle fields through ResetBattleState and hashes new combo and shake fields. So the empty PartnerHook, PartnerExit, StageDecoration and CommonEffect here have to go. Otherwise they would clash with the real definitions at link time.

What stays empty is what belongs to the characters: CharacterRoutine, CharacterEffect, and a new VoiceCues placeholder, which is probably called from the common control. I am rewriting the header comment to say that a fighter has only the common control until its moves arrive. A test should check that a battle frame runs and hashes the same state twice. It should also check that a character's effect still only ages.